Three CLI test files each carry their own copy of the same helpers: shell quoting, a result struct with status, stdout and stderr, and a popen loop that runs sondaro-cli with stderr sent to a scratch file. The copies have already started to differ in small ways, such as how stderr is read back. The tests should share one way of running the command-line tool through the shell, so a fix lands once.

Each test's RunCli builds one shell command: an optional prefix (a `timeout 30`, an `XDG_CACHE_HOME=` setting, or a caller-supplied prefix), then SONDARO_CLI, the arguments, and a `2>` redirect into a TempDir. It reads stdout through popen in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Apart from the timeout test's `</dev/null`, only the stderr read-back differs: ReadAll in one file, an ifstream in another, a binary ifstream in the third. I'm moving ShellQuoted, a ShellRun struct, a generic RunShell and a RunSondaroCli(arguments, prefix) into the shared test support, reading stderr with ReadAll, which that code already has. The CLI wrapper goes under `#ifdef SONDARO_CLI` so targets without that define still build.

Each test file keeps its local names as thin aliases, so the test bodies stay as they are. The timeout test passes "timeout 30 " as the prefix and appends " </dev/null" to the arguments. That puts the stdin redirect before `2>` rather than after it, which should not matter to the shell. A 124 exit from timeout still comes back as a normal exit status. The header needs the declarations and the support file needs <cstdio> and <sys/wait.h>. The existing CLI tests should keep passing unchanged and serve as the check.